Several headers, sources and tests are out of step with the formatter's rules. Some project includes and standard includes are not in alphabetical order, and some trailing comments in the restore-point file record are padded with extra spaces to line up in columns. As a result, running the formatter produces noise that hides real changes in review. The code should match what the formatter produces, with no change in behaviour.

In this header, "safety/change_plan.h" comes before "platform/outcome.h" and "program/app_context.h". In the standard group, <functional> and <utility> come before <filesystem> and <string>. In RestoreFile, the trailing comments on existed, copy, sha256After and sha256AfterBody are padded to a shared column. Other files have the same misplaced change_plan include. One test also orders <sys/stat.h> in its own way, and its nested ternary in listing() is wrapped differently from how the formatter wants it. That suggests these files were written or edited by hand, or before the current formatter settings.

I will apply the formatter's output rather than fix the order by hand, so that the next run is a no-op. The includes take the formatter's order within each block, which in the test puts <sys/stat.h> ahead of <functional>. Trailing comments get the formatter's two-space spacing in place of hand-made alignment. The field declarations and their defaults stay as they are, and so does the comment text, so RestoreFile's layout and meaning do not change. Reordering includes could in principle expose a header that relies on something included before it. A normal build of every touched file is the check for that. No new test is needed because behaviour does not change. The existing tests, including the one whose ternary is rewrapped, should pass unchanged.